A largest picture size of 0 or a negative value other than -1 is not refused up front today, and a book cut short after midlet 99 is not reported as a failure. Bad sizes should be refused before loading, and a cut book should report that it was cut.

Right now `ConvertPicture` hands `MaxWidth` and `MaxHeight` straight to `FitSize` without checking them, so a value like 0 or -5 only matters once a picture is being scaled. By then the book is loaded and the build may be partway through, and what the scaling does with such values is unclear. Checking only inside `ConvertPicture` would still fail in the middle of a build. So I want one shared check that throws `std::invalid_argument` naming both values. `BuildBookMidlets` probably needs to run it before loading anything, so the user gets a single message, no files are written and no terminate request is made. `ConvertPicture` keeps the same check as a guard. The value -1 means no limit and must pass. Anything else below 1 is refused, including mixed pairs such as 0 x 64 or 96 x 0.

The header comment on `BuildBookMidlets` also has to cover the midlet 99 limit. Midlets 01..99 are written, "TooManyMidletsMsg" is shown, and the result is not Ok but is marked Cut. Tests should pin down the three refused pairs (exactly one "Largest picture size out of range" message, empty output, zero terminate requests). For an over-long book they should check that the result is not Ok, that Cut is set, and that the output holds 198 files ending in MyBook99.jar.